Reading an INI file that consists mostly of very short lines (for instance a file of empty lines up to the allowed maximum size) makes the in-memory document take many times the file's size. That much memory for a settings file is not acceptable. A loaded document should cost only a few times the file's bytes, whatever its line structure. Lookups, edits and writing back must behave exactly as they do now, and an unedited file must write back byte for byte. IniReadString is also called key by key, so it should not re-read an unchanged file on every call.

Right now IniDocument::FromBytes breaks the file into a std::vector of Line entries. Each entry holds the decoded text as a QString, the line end as another QString, the raw bytes of the line as a QByteArray, and a dirty flag. The byte-order mark sits apart in m_prefix. m_keyLines maps case-folded section and key names to indices into that vector. For ordinary files this works. For a file where nearly every line is a single '\n', though, one byte of input turns into a whole struct plus a heap allocation for the raw bytes. The cost per line swamps the content, and a file at the size limit blows memory up by a large factor.

I don't want a slimmer per-line struct. Even a bare vector of offsets costs several bytes for every one-byte line, so it only shrinks the factor. My plan is for the document to keep the file as one QByteArray, m_bytes, with the mark included and its length in m_from. A line becomes a Span of three offsets (start, textEnd, stop) that is computed on demand by LineAt. ForEachLine walks spans in order, and Text and End decode a span's text and line end only when asked. m_keyLines keeps its shape but stores the first byte of the key line instead of a vector index. Names are the only thing indexed, so memory grows with the number of keys, not with the number of lines. ToBytes then just returns m_bytes, and lineCount has to count lines by walking them.

Edits turn into byte splices. Splice replaces the range [from, to) and records the new line's text. A value written by SetValue may hold characters the file's encoding cannot represent, Latin-1 being the obvious case. So I keep that text in m_written, keyed by the line's first byte, and Text prefers it over decoding, which makes Value return what was set. After a splice, every offset beyond the changed range is stale, both in m_written and in m_keyLines. I need to shift them or rebuild them, and Reindex after each edit is probably the simplest option. EndLastLine replaces EndLine: it gives a last line without an end the document's line end before a new line is appended after it.

The encodings need care. In UTF-16LE a line ends at the code unit 0x000A, so LineAt must step in two-byte units from m_from, and an odd trailing byte must stay inside the last line. A CR before the LF belongs to the end, not the text, in all encodings. The UTF-8 and Latin-1 paths search for '\n' bytes. DecodeUtf16Le should take a QByteArrayView so that a span decodes without copying.

In the implementation file, FromBytes shrinks to detecting the encoding, setting m_from, storing the bytes and calling Reindex. The old line-splitting loops go away or move into LineAt. For IniReadString, I will cache the last file's document and re-read it only when the file has changed, which probably means checking its stat data under a mutex.

The test should write a file of kMaxIniFileBytes newlines that starts with a section and one key. It should then reset the process's peak resident size, load the file with FromFile, and check that the key is found and a missing key is not. The peak growth must stay within a small multiple of the file size plus a fixed margin. Finally, ToBytes must equal the file's bytes exactly. The existing tests for first section and first key wins after edits cover the offset bookkeeping.